Loading an item checks whether its ini file is already in the writer's form by serializing the whole file and comparing the result with the bytes read. Most files pass, yet every load still builds a full copy of the file. That check should be cheap, with the same outcome.

Today LoadItem tests `ini.Serialize() != ini.Bytes()` to decide whether to take the project lock and rewrite the file. Serialize builds the complete output string just to compare it once and throw it away. I want a query on IniFile that walks the sections and lines and matches them against `original_` in place, with no allocation. It should stop at the first difference and report the answer as a bool.

The walk has to mirror what Serialize emits. It skips erased sections. For a section with a header it expects the header's raw text and then "\r\n". Each line's Raw text is followed by "\r\n". A section with a header ends with a blank "\r\n". At the end nothing may be left over.

I still need to check Serialize to confirm it uses exactly this layout. That includes how it handles the header-less leading section and whether erased sections are dropped the same way. The walk must also look at the current sections, not the bytes as they were read, so a pending WriteString makes it return false.

Tests should pin down two cases. An untouched normal file reports true and becomes false after a write. A messy layout reports false and becomes true after UpdateFile.